The pipeline tests carry duplication and miss some behaviour. Shape helpers are built twice: a rectangle is made by taking a square and rewriting its corners. Several checks are spelled out field by field where one grouped comparison would say the same thing. Two behaviours are not pinned. Fog-end culling is only tested with fog enabled, so nothing shows that instances survive when fog is off. The equal-key ordering test never asserts what the sort key actually is. I want leaner tests that pin both behaviours, and I don't want any existing coverage lost.

Right now `Square(half, grey, mode)` is the primitive. It builds four corners in the z = 0 plane, two faces facing -z, and a name of "SQUARE". `Rect`, defined further down before the lit and turned tests, calls `Square(1.0f, grey, mode)`. It then overwrites the positions, swaps two vertices of each face when `away` is set, and sets `m.flags` from `mode & 0x0C`. That runs backwards: the general shape is built by patching the special one. I will make `Rect` the builder and move it to the top of the anonymous namespace. It will write the corners from `hx` and `hy` directly, swap `vertex[1]` and `vertex[2]` per face when `away`, and set the mesh flags. `Square(half, grey)` then becomes a one-line call to `Rect(half, half, grey, 0)`. The `mode` parameter and the name string go. Before dropping the parameter I need to check that no other caller passes a mode to `Square` or relies on the mesh name. I expect none does, because the lit tests go through `Rect`.

The fog test is the main coverage gap. `FogEndCulls WholeInstances` sets a fog range of 50 to 100 and places squares at depths 90 and 105. It enables fog and expects one before-hook call. That proves the far one is culled, but not that culling depends on fog. I will run both states in a loop, resetting `g_beforeCalls` before each render, and expect 2 calls with fog off and 1 with fog on. I will rename the test to match. `DisableFog()` at the end stays so later tests start clean.

For equal keys, the current faces lie flat at depth 10, so the test shows the reverse-collection order but says nothing about how the key is formed. I will tilt the corners from z = -1 to z = +1 and place the mesh at depth 11, so the face spans depth 10 to 12. The key should come from the farthest corner in tenths of a unit, offset from 1, which gives 121. I will assert `g_buffers.sortEntries[k].key` equals 121 for both entries. The pixel check at (30, 24) stays, because it is what proves the first-collected face is drawn last. An edge case to watch: sloping the face must not push any corner behind the near plane. With all corners near depth 10 it will not.

The rest is tightening. In the projection test, the per-component float checks on point 0 collapse into one `ExpectNear` call with zero tolerance. I believe that helper is already available to this fixture, but I still need to confirm it. For the two rejected points, I will assert that their z values sum to zero. In the deferred-hook test, placing MA, MB and MC becomes a loop over `keys` with depths 30, 10 and 20, which keeps B nearest and A farthest. The bounding-box scan's braces fold into a single comma expression.

In the large-viewport test I will drop the `Px(0, 0)` check. The bottom-right pixel at (799, 599) plus the untouched pixels at (800, 0) and (0, 600) already fix the 800 by 600 extent.

These helpers and checks only reshape the tests, so nothing outside the test files should need to change. The new assertions that must hold are the fog-off count of 2 and the sort key of 121. If either fails, it shows that the pipeline behaves differently from what the comments claim, not that the tests are wrong.